The data tool's in-memory model type is called cArtModel. The name suggests it is tied to the art writer, but props, terrain chunks, insects, animations and the model writer all build or consume it. It should be renamed cBuiltModel in every builder, writer and test so its role as "a model as the tool builds it" is clear. Behaviour must not change.

The prop builder file holds an anonymous cProp helper that keeps a cBlockReader and a reference to the model it fills. It also holds cPropBuilder::Build, which constructs that helper and calls its Build. Both take cArtModel&. The type is defined in its own header and source pair. The rename moves that pair to cBuiltModel, so this file and every other user must follow, or the build breaks on the old type name. The options are a typedef alias kept for compatibility or a full rename. I am doing the full rename, because an alias would keep the misleading name alive.

Here the work is only the constructor parameter, the member type, and the Build signature to match the public header, which now includes cBuiltModel.h. No logic changes, and the node-adding code in cProp stays as it is. The other users are cInsectBuilder, cInsectAnimator, cTerrain::Chunk, cModelWriter, cArtWriter's Art::models and the model writer tests, and all of them move together. I should still search for leftover references to cArtModel.h. No new test is needed. The existing model writer and art tests compiling and passing with only the type name changed are the proof.